The statistics-block test for the sms1xxx driver does not state its input. Each row gives only the expected words, and the loop guesses which raw block to feed the fake bus by checking whether the first expected word is negative. The all-failures row therefore still feeds the ordinary block, so the table never says what the chip would have returned. I want every row to carry its own input block and its own expected words, so the table reads plainly and new rows need no special cases. The touched tables should also get consistent formatting.

Today `StatisticsBlockWordsAttemptsAndFailures` has a table of rows holding a failure count, a fixed `int32_t words[5]` and an attempt count. Inside the loop, `topBit = c.words[0] < 0` picks one of two hard-coded `StatsBlock(...)` calls for `rig.fake.readData[0]`. The input is inferred from the expected output. That works only while there are exactly two input shapes and the sign of the first expected word happens to tell them apart.

The weak point is the row with four failures. It expects the words to keep the zeros the caller passed. Because those zeros are not negative, it silently gets the counting block as input. The row is meant to show that nothing from the bus reaches the caller once every attempt fails, but the reader has to trace the `topBit` logic to learn what the bus held. Any new row with a different block would also mean editing that ternary.

The alternative the code itself suggests is to grow the ternary or add another flag. That keeps the coupling. I would rather make the row self-describing: add a `std::vector<uint8_t> block` field built with `StatsBlock`, and store the expected words as a `std::vector<int32_t>`. The fake then takes `c.block` directly, and the comparison becomes `std::vector<int32_t>(d, d + 5)` against `c.words`, with no pointer-range construction on the expected side. The counting words repeat across rows, so I hoist them into a local `counting` vector. For the all-failures row I give the bus a different block, `StatsBlock(1, 2, 3, 4, 5)`. If those values ever leaked into the output, the expected zeros would catch it, which is a sharper check than reusing the counting data.

The signed row also reads better. Instead of casts like `int32_t(0x80000000)` and `int32_t(0xFFFFFF00)`, I write `INT32_MIN`, -1, -256, -2 and `INT32_MIN + 1`. These state what the little-endian words decode to, while the block keeps the raw unsigned patterns. I keep the zero-, three- and four-failure rows and the signed row, each with 1, 4, 4 and 1 attempts. I drop the single-failure row because the zero- and three-failure rows already bracket retry-then-success. The per-call check on mode, address, sub and count stays as it is.

The test should pin down three things. First, the words decode from the block the row names, including the sign of top-bit-set words. Second, the number of bus calls equals the attempts column, and the retries stop at four. Third, a fully failing read leaves the caller's values untouched whatever the bus holds.

While in this file I also reflow a few tables to match the formatter: the probe cases one per line, the colour cases with aligned columns, and the lock-bit RSSI cases one per line. None of this changes their values. The sibling test files get the same formatting pass. The dibcom file also drops its separate register-read test and adds a check in `DeadBusReadsAsZeros` that `OperatingMode` makes a single call with no retry, so that file still needs a look to confirm the behaviour stays covered.